Several test files each carry their own copy of code that opens a zip with minizip and reads its entries back. Some copies check the CRC and some don't, and some cap entry names at different buffer sizes. I want every test that inspects a written package to read zips the same way, with each entry verified, so the tests stop depending on minizip directly. The ZipWriter header has also moved into a package subfolder, so its include needs updating.

In the ZipWriter test, Entries opens the archive with unzOpen64 and walks the entries with unzGoToFirstFile and unzGoToNextFile. For each one it copies the name into a 256-byte buffer, sizes a string from uncompressed_size, and reads the data. It relies on unzCloseCurrentFile returning UNZ_OK to confirm the CRC. The engine tests' ReadZip and SlideCount each repeat this loop with small differences, and ReadEntry locates its one entry by name instead. I'll route all of them through the shared test-support zip reader, which yields name and data per entry with the CRC already checked. Entries then only needs to convert that result into the vector of pairs its assertions compare against. A failed open or a bad CRC probably surfaces from the reader as a thrown exception rather than an EXPECT. SlideCount catches runtime_error to keep returning -1, which suggests the reader throws that type.

The include for the writer changes to export/engine/package/ZipWriter.h to follow the move. The existing round-trip tests should still pin down both entry order and exact contents. I still need to check that the reader returns entries in archive order, because Entries compares them in sequence.